Restoring the Notepad association after associating the Lumbrix editor does not always give the user's mimeapps list back as it was. If the file already ended with an empty "[Default Applications]" group, restoring deletes that group even though the editor never added it. If the file ended with a blank line, restoring eats that blank line. Associate followed by Restore should return every starting file byte for byte. A group the editor adds should be recognisable as its own, so that it alone goes again, while a group the user already had stays, however empty.

Today putFirst adds a missing group at the end of the file. It puts a blank line before the header only when the file is non-empty and its last line is not already blank. remove works the other way round by position. After dropping the key line, if the group's header is now the file's last line, it removes the header and also a blank line before it, if there is one. Nothing records who created the group.

So the code is guessing. A user's empty "[Default Applications]" at the end looks exactly like the editor's leftover and gets deleted. The two blank-line rules also don't match. When the file already ends blank, putFirst adds no blank line, but remove still takes one, and that one belonged to the user. Keeping a note in memory of what was added would not survive between Associate and a later Restore, so the fact has to live in the file itself.

My plan is to make the added group carry its own mark, a comment line just above the header. Adding becomes unconditional: a blank line of its own (unless the file is empty), then the mark, then the header. Checking ownership means looking at the line before the header. Removal only happens when the group is marked and lastFilledLine(header) equals the header, meaning only blank lines are left. It then takes the header, the mark, and the blank line before the mark if there is one, checking index bounds. I remove from the last line backwards. That way a file that had no final line break probably keeps ending without one, though the details depend on how removeLine treats the last line's break and still need a look. A marked group the user has since added their own keys to is not empty, so it stays. This logic goes into small helpers called from putFirst and remove, and the class comments need updating to match.

The existing test expectations for the "no group" and "an empty file" cases now include the mark. A round-trip test should cover many starting files: empty, only a line break, an empty group with LF, with CR LF, and with no final break, an empty group after or before other groups, an empty group followed by blank lines, and a trailing blank line. Each must come back byte for byte after Associate and Restore.